The benchmark that measures how the shift log window keeps up with entries saved elsewhere has stopped building. The shift log window no longer exposes its date field, its shown list or its "load the chosen date" step. The entry type has been renamed, and it now holds price and quantity as decimals. Saving an entry no longer returns a bare id. I want the benchmark to build again and to measure the same things as before: the re-read of one changed entry, the keyed select floor, the fifty-entry batch, and the delays of posted entries. It should reach the window the way a user does, not through its internals.

At present the benchmark keeps a template entry of the old record type. It fills price and quantity with plain doubles and stores the result of saveEntry directly as an int id. It drives the window through public members: it sets window.dateEdit's date, calls loadChosenDate(), and takes g_window->currentList() in three of the benchmarks and in measureDelays. None of that exists any more. The window's fields now carry a trailing underscore and are private. The entry type is now Entry, with Decimal price and quantity. saveEntry hands back something that carries the id.

The type changes are mechanical. I switch the alias and the globals to Entry. I read the price from the sample row with Decimal::fromStored, because it comes out of the database as a stored value. The quantity marker kBenchQuantity goes through Decimal::fromDouble, which I dereference because it can fail. That dereference is acceptable only because the constant is fixed. The marker matters beyond its value: it is how the benchmark's own rows are told apart for cleanup. So I still need to check that the decimal's scale keeps 2.7182 exactly, or removeBenchEntries will probably leave rows behind. In the writer thread of measureDelays I take .id from the saveEntry result.

I could make the window's internals public again, or add test-only accessors. I would rather not loosen the window for a benchmark. The other benchmark drops its direct access to the entry dialog's lists in favour of findChild by object name, and the tests now go through helpers that act like a user. So I get the list from the grid the user sees: findChild on the DataGrid named "entriesGrid", then its dataset(). I put this in one small shownList() helper, so the four places that used currentList() stay one-liners.

To load the day, I find the QDateEdit named "dateEdit", set the template's date, and send it a Return key press with QCoreApplication::sendEvent. The constructor now installs the window as event filter on itself and on its children, and key handling goes through pressKey. So a Return on the date field should probably reach the same loading path a user triggers. I still need to confirm that Return on that field really loads the day's lists synchronously, or at least before the wait on isLive() finishes. Otherwise the list will be empty and the re-read benchmarks will pick ids from nothing.

There are edge cases. If either object name changes, findChild returns null and the benchmark crashes rather than reporting anything, so both names need a look. The grid must show shift 1's list, which is the shift the template uses. Shift 1 is the radio checked by default, so nothing else needs choosing. measureDelays still disconnects applyChanges by its member pointer, so that slot has to remain reachable from outside. I include QKeyEvent and the grid header for the new calls.

To check the result, I build and run each benchmark briefly. I want to see that the shown list actually holds the day's rows after the simulated Return; the comments speak of a 5,000-row list. The re-read benchmarks should find the id column. measureDelays should record a delay for every posted id. Afterwards no rows with the marker quantity should remain in the table.